The command-line backtest builds its own portfolio selection, setup checks and optimal-weighting computation, separate from the performance tab's run. The two paths can drift apart. The CLI should run the same back test the window runs and only report the weighting it computed.

Today ComputeWeighting does the whole weighting job itself. It verifies the portfolios with PortfolioVerify, starts TWeightingFactors, waits for it, times it with steady_clock, throws if the run did not finish, prints the summary line and saves the ratios. RunBacktest separately builds a TPortfolioHandler and a TBacktestInput by hand. None of this is the window's path through TCustomPerformance. I want RunBacktest to drive TCustomPerformance::Run, which does the selection and the weighting and keeps the intervals, threads and seconds in a TWeightingRun.

That leaves this header with only output to do, so the function becomes WriteWeighting. It takes the run record and the ratios as const, and it no longer needs WalletSeries.h or the refusal and timing logic. The weighting callback now carries an error string as well, so the form and the tests have to take it. The portfolios command should also select through the run. A test should pin down that the summary line keeps its format, with seconds to two decimals, and that an empty ratios file writes nothing.